The desktop test driver only works a running application through the X display with xdotool. That means the signing windows can't be exercised under a Wayland session such as Sway. Under Sway the compositor hands out the keyboard, and tests have to reach buttons by keyboard alone, including mnemonic chords like alt+s. The driver should be able to work either desktop. X stays the default, and the Wayland session is used only while it runs.

Today DesktopDriver is a set of static functions hard-wired to xdotool through a private xdotool() helper and a private focus() helper. Finding windows by title, clicking, typing, pressing keys, activating and taking screenshots all assume the X display, and the screenshot comment assumes the caller runs on the xcb platform. To support a Wayland session I want the public static interface to stay put, so callers like SigningUser don't change how they call it. Behind it I put a DesktopBackend, forward-declared here, selected by setBackend() and reached through a private backend() accessor. Passing nullptr falls back to the X display. This seems better than scattering session checks through each function, because the xdotool details move into one backend and the Sway one sits beside it.

Edge cases: restoring X after a test when the backend is reset to nullptr, and documenting that key names such as "alt+s" must be understood by both backends. The screenshot note now applies only to X. SigningUser gains a keyboard-only mode that, where a window manager runs, waits until activeWindow() reports the window before sending keys. Tests should check that keys reach the focused window under both backends, and that the fallback to X works.